On Windows, ombrix only uses the Ombrix.<game>.asi that sits beside the program or in the game's scripts folder. Users who are testing a freshly built or different plug-in have no way to point load or icon at it. They need to be able to pick that file themselves.

The usage text in kUsage covers load, cache, prepass, icon and --help. Neither load nor icon has a way to name the plug-in file. On Windows, ombrix.exe goes through the real Ombrix.<game>.asi, and it probably finds that file only beside the program or in the game's scripts folder. This fits with tessivo preview gaining --dlls DIR for the same reason: to try a build other than the one installed. I'm adding a --dll FILE option to the load and icon lines. I'm also adding a short note that says this applies to ombrix.exe on Windows and replaces the usual two places the program looks.

I'm not adding it to cache or prepass. From their usage lines, those commands don't seem to run the plug-in, but I still need to check that.

The argument parsing for load and icon also has to accept --dll and pass the path to whatever loads the library. I still need to look at how that parsing and loading work.

On other platforms the option should probably be rejected or ignored. I should say clearly which one it is.

A test should cover three things. With --dll given, the named file is the one loaded, even when another copy sits beside the program. A --dll path that doesn't exist fails with a clear message. And --dll with no value following it is reported as an error.